The period-sum rules for report column amounts (balance, opening, net change, the averages, rounding, and missing sets counted as zero) live only inside the GL view, mixed in with the table reads. Other callers need the same amounts, so the rules should be kept in one shared host place. The GL view should only supply the fiscal sets and the calendar shape.

Today the GL fiscal amounts view does everything itself. It takes the range from host::periodCodeRange and reads one or two YearSet records through addSet, adding the provisional "P" set when designator2 asks for it. It then builds a walk of (set, period) pairs and sums or averages over that walk, with its own roundedDiv and periodInRange. The header comment spells out those rules. I want the arithmetic moved into a shared host::fiscalPeriodAmount (host/fiscal_amounts.h) with a host::FiscalYearSet type. The view keeps only its table I/O and the calendarShape lookup from CSCOM. I keep reading the records here rather than pushing table access into the host, so the shared part stays pure and easy to test.

The header then just points to the host function for the rules. A static_assert ties kFiscalSetPeriods to the host's net-period count so the arrays cannot drift apart. Tests should check the same results as before: a range that wraps across two years, a start period of 0, means that round half away from zero to 3 decimals, missing sets counting as zero, out-of-range periods or year gaps above 1 giving zero, and the P designator being added in.